The software mouse cursor misbehaves when the window it is drawn for is not fully inside the drawing surface. This happens when a window reaches past the screen's edges, or sits where the screen has grown since the front buffer was created. Near those edges, saving or restoring the background under the cursor reads or writes outside the surface. The result is failed blits, error reports, and a corrupted background. When the cursor moves entirely into such an area, its last image stays on the front buffer. The cursor should be drawn and erased cleanly wherever the window lies.

CursorRects turns a mouse position into a destination rectangle on the target surface and a matching source rectangle within the cursor image. The position is scaled by the display scale and shifted by the bound's origin and mImageOffset. It then clips both rectangles against the bound from CursorBound, and only against that bound. The bound is the window's area on the surface. The code assumes that area lies inside the surface, which stops being true when a window hangs off the screen or the screen has grown after the front buffer was made. In that case dest can extend past the surface. The Blt into saved[next] that copies the background from target at dest then reads outside the surface and fails, and DxCheck reports it. The later restore writes to the same out-of-range rectangle.

The fix is to clip against what the target surface actually holds as well as against the bound. CursorRects needs to know which surface that is, so it takes toBackBuffer and picks GetBackBuffer or GetFrontBuffer the way its callers already do. It asks that surface for its description and narrows the clip to zero on the left and top and to dwWidth and dwHeight on the right and bottom. The existing four clipping lines keep their form and simply use this intersection in place of bound, so the source rectangle moves in step with dest.

I could instead clip inside each caller just before the Blt. But the saved background, the cursor draw, the overlap test with the old cursor and the later restore all have to agree on one pair of rectangles. Keeping the clipping in CursorRects keeps them consistent. If there is no target or GetSurfaceDesc fails, I leave the clip at the bound, which is the current behaviour.

Every call site has to pass the flag. EraseMouseCursor passes mToBackBuffer, the mode the cursor was drawn in. DrawMouseCursor passes toBackBuffer both for the new position and for the hadOld computation. The old position is then clipped against the same surface it is restored to, and its intersection with the new dest stays meaningful.

The early return in DrawMouseCursor needs separate handling. Tighter clipping makes it reachable far more often, whenever the cursor lies entirely outside the surface. Today that path returns without touching the previously drawn cursor, so on the front buffer the last image stays behind. When drawing to the front buffer I call EraseMouseCursor before returning, which restores the old background and clears mDrawn. I skip this for the back buffer because that surface is probably redrawn each frame, and erasing there would restore stale pixels. This needs a look. EraseMouseCursor probably already returns early when nothing is drawn, which should also be checked.

Tests should place a window partly off the surface and move the cursor along the off-surface edge. The saved-background Blt should no longer fail, and the restored pixels should match what was there before. A front buffer smaller than the current screen should give the same result. Moving the cursor from a visible spot to a spot wholly outside the surface should leave no trace on the front buffer, and CursorRects should return false for it. A window fully inside the surface should produce exactly the same rectangles as before.